A SOL transfer today sends to whatever address it is given. Nothing looks at the recipient first, so a user can send to an address that the recipient check would refuse. The history row is also written only after the transfer confirms, so a transfer that was signed but whose send failed or never resolved leaves no trace. The transfer should check its recipient before any progress stage starts and return the refusal's text if there is one. It should also record a signed transfer in the history as pending, with its note, before sending.

Right now `transfer_sol_to_sol_with` opens the connection, emits "starting", and hands off to `transfer_sol_to_sol_inner`. After a successful result it builds the history row in the local `log_transfer` and calls `transaction::log_outgoing`. The recipient is never checked against anything beyond parsing inside the inner function. Also, nothing reaches the history until the very end. If the send fails after signing, the row is never written, even though money may have moved.

For the pending record, the inner function needs to build the row itself at signing time, and it needs the note to do that. So I move `to_i64_saturating` and the row-building out of this file into the sol net code as `history_of`, declared in its header. I give `transfer_sol_to_sol_inner` a trailing `note` parameter that defaults to nullopt, so existing callers keep compiling. Inside, a signed hook fills in the signature and cluster and calls `transaction::log_pending` with the blockhash. Here the final step becomes `log_outgoing` over `history_of(result, note)`, so the pending and final rows come from the same builder.

For the recipient, `account::check_recipient` already exists, and the token transfer path is getting the same treatment. I want it to run before "starting", so a refused transfer emits no stages. The catch is that the inner function's own checks have their own error texts and stage order: a bad vault, a bad keypair, a bad pubkey or a bad amount. Those must win. So `refused_recipient` repeats those checks quietly and returns nullopt on any of them, letting the inner function report them as before. It loads the vault, parses the keypair from the trimmed secret, parses the recipient, and checks `transfer_amounts(amount)`. Only when all of those pass does it build an `RpcClient` from the session URL, falling back to devnet like the transfer does, with `config.client`, and ask `check_recipient`. An error from that becomes the command's answer. I could fold the check into the inner function instead, but then it would land after "loading_vault" and change the stage sequence that callers and tests rely on.

One cost is that the vault is read and the keypair decoded twice, which is acceptable. I also need to look at whether `check_recipient` failing on an RPC error should block the transfer; as written, any error text it returns refuses the transfer. The pre-check reads the RPC URL from the session rather than from `command_env`, and the two should agree.

Tests should cover several cases. A refused recipient should return its text with no progress events. An invalid pubkey, amount or vault should still give the old texts and stages. A signed transfer whose send fails should leave a pending row carrying the note. A successful transfer should log its final row with the note.